The update end-to-end test still assumes each pushed file carries its own signature file beside it. Updates now arrive as a set of files plus one signed manifest and its signature, and the client should install a file only when that verified manifest vouches for it. The test needs to push a real update shaped that way: the fixture file, the manifest and the manifest's signature. An intact fixture must be installed, and one with a single changed byte must be refused, so the test covers the behaviour the client actually ships.

Right now the test reads fixture.txt and fixture.txt.sig from the key directory as hex and pushes a FileListRcv with fileCount 2 containing the fixture under yye2e\ and its .sig. It runs twice. On the tampered pass it replaces the first byte's hex with "58" and waits for the 提示 box. That models one signature per file, which no longer matches how the client decides what to install. The test name says "with a valid signature", so both the name and the pushed files have to move to the manifest model.

I'll read update.manifest and update.manifest.sig from the same key directory and assert that neither is empty, just as the fixture and signature are checked today. The push becomes three files: the fixture, then the manifest and its signature at the top level with no yye2e\ prefix. I keep tampering on the fixture bytes and leave the manifest alone. That way the manifest and its signature stay intact, and the refusal can only come from the file's content not matching what the manifest lists. This pins down the link between the manifest and the file, not just the signature check itself. The key directory has to provide the manifest and signature; I still need to check that whatever writes the fixture keys produces them and that the manifest lists yye2e\fixture.txt.

Nothing else in the test's flow needs to change. It still deletes the target first, screenshots the untampered run, expects "ok" from Control, and waits for the box. The new name should say that installation depends on the signed manifest vouching for the files.